When a sound file fails to load because it is missing or is not a regular file, the error text is a terse fixed phrase. It should carry the system's own wording, and say what the path actually is, so users can see why loading failed.

Today SoundFile::load reports a missing file as "no such file" and a non-regular path as "not a regular file". Both are fixed strings that hide what the operating system said. A directory passed as a sound file gets the same generic message as any other odd path. The glTF loader test suggests a matching change elsewhere: a missing file there should now read "Failed to read file: <path>: No such file or directory". So the sound loader should probably take its wording from the same system error text instead of writing its own.

I'll let the missing-file case surface the system message, "No such file or directory". For the non-regular case I'll keep the "not a regular file" prefix and add the kind of entry in parentheses, for example "(a directory)". The FailuresSayWhy test should pin these exact strings. The empty-file case should stay loose, checking only that the error is non-empty. The exact message text probably depends on the platform's error strings, so that needs a check on each target.